The framebuffer dump mislabels attachments that have outlived their names. In GL, deleting a texture or renderbuffer while a different framebuffer is bound leaves it attached to the other framebuffers with no name. The attachment query still reports the old name, and the dump looks that name up as if it were live. It may find nothing, or it may find a newer object that has since reused the number, and the dump then says the framebuffer references something it does not. Such attachments should instead be reported as orphans, so that state comparisons reflect what each framebuffer actually holds.

Right now `Framebuffers()` walks names up to `kMaxName` and skips the scratch framebuffer. For each framebuffer it records the status and then, for the colour, depth and stencil attachment points, the object type. For a texture it adds the name mapped through `IdOf(m_textures, ...)` plus level and cube face. For a renderbuffer it adds `IdOf(m_renderbuffers, ...)`. The name comes straight from `GL_FRAMEBUFFER_ATTACHMENT_OBJECT_NAME`. That query keeps returning the number an object had even after the object lost it by being deleted while another framebuffer was bound. So an orphaned attachment is either resolved to a stale id or pinned on whatever object took the number later.

The first check is cheap. If `glIsTexture` / `glIsRenderbuffer` says the reported name is not a live object, the attachment is certainly an orphan. I'll add a small helper, `AttachedId`, that returns "orphan" in that case and otherwise the usual `IdOf` result. That keeps the string format the same for healthy attachments.

The harder case is reuse: the name is live again, but on a different texture. Liveness alone can't tell these apart. For colour attachments on a complete framebuffer I can compare contents. I bind the named texture and read its level size with `glGetTexLevelParameteriv`, resolved at runtime because it may be missing. I digest its level with the existing `LevelData`, then `glReadPixels` the framebuffer over the same rectangle and compare digests. If the level is missing, has zero size, or the digests differ, the attachment reads as a different object and I call it an orphan. I considered tracking deletions in the capture layer to know exactly which attachments were orphaned. That needs state this dump doesn't otherwise keep, and it fails for objects deleted before capture starts, so querying the context itself is more robust.

Edge cases. If the level-parameter query isn't available I can't verify, so I assume the name holds; that keeps today's behaviour rather than inventing orphans. Incomplete framebuffers can't be read from, and depth/stencil attachments aren't read back as RGBA, so those rely on the liveness check only. For cube maps I bind `GL_TEXTURE_CUBE_MAP` and query the face target; for plain textures I use `GL_TEXTURE_2D`. The probe rebinds textures and the framebuffer. Since the dump loop binds each framebuffer itself, I make sure `ReadsAsNamed` leaves `name` bound on return so the later attachment queries still hit the right framebuffer. The texture binding it disturbs probably needs a look: whatever code restores bindings after the dump should cover the 2D and cube-map units. A digest match between two textures with identical contents would wrongly count as the same object. That is accepted, since the dump can't distinguish them anyway.

I also need `status` as a value rather than inline, so I can derive `complete` from `GL_FRAMEBUFFER_COMPLETE`. The printed status stays identical. `LevelData` and `Digest` must produce comparable digests for the same RGBA bytes; that relationship probably holds but I should confirm both hash the same layout.

Tests should pin down these cases:
- A renderbuffer and a texture deleted while another framebuffer is bound show as "orphan" in the surviving framebuffer.
- A new texture created afterwards that reuses the name, with different contents, does not get credited as the attachment.
- A normal, still-named attachment keeps its usual id.
- The bound framebuffer after the dump is unchanged.